When the Canon SDK itself fails to start at startup, the operator sees only the camera error image on the view. That is the same thing a missing camera or loose cable shows, so they go looking for hardware faults that are not there. The operator should be told in words that the camera SDK did not start, including its error code. The log should record what the SDK answered.

At the end of the scan, TMainForm::ScanComplete calls canon.Initialize() and then canon.Open(). Initialize calls EdsInitializeSDK. On success it sets FSdkUp and goes on to TakeCamera, but the answer is not traced and is not kept anywhere. So when the SDK fails, the only visible result is ImageCameraError plus a disabled start button, the same as when there is no camera. I plan to trace the result as Hex8 followed by " EdsInitializeSDK", keep it in a new field, and expose it as SdkStartResult(). It reads EDS_ERR_OK before any call, so a form that never initialized raises no dialog. ScanComplete then raises a "Sulo" error dialog through Dialogs() with SdkStartNotice when the result is not OK. I keep the camera error on the view as well, so the view behaves the same either way. I put the dialog decision in the form, not in TCanon, because TCanon has no business owning dialogs.

For tests, I add a case to the existing missing-camera test pinning that it raises no dialog. A new case forces EdsInitializeSDK to fail with EDS_ERR_INTERNAL_ERROR. It should pin that the camera error shows, that start stays disabled, that Canon is not Initialized, that the trace line "00000002 EdsInitializeSDK" appears, and that exactly one dialog with caption "Sulo" carries the Korean text with "0x00000002".